Two things about scaled whole numbers in the edit flow need fixing. Typing a scaled value such as 1e-400 is accepted as zero, even though 1e-20 is rejected as no whole number of steps. The edit's "now:" line should also show the raw whole number the device holds beside the scaled reading, for example "256.00 sec (2560 in the device)", so users can see what is stored.

Today scaledWhole hands the text to realNumber and divides by the scaling factor. A number below double range, like 1e-400 or -1e-400, underflows to 0. The nearest whole step is then 0, the product matches, and the value is accepted as zero. That is inconsistent, because 1e-20 is rejected as not a whole number of steps. I could look for a tiny exponent, but the simplest check is on the mantissa. If the parsed value is zero but the text before any e or E holds a nonzero digit, the number was not really zero, so I reject it. "0.00e-400" still reads as zero. The header comment on readValue should note this, and tests should cover 1e-20, ±1e-400 and 0.00e-400.

For the now line I add showHeld beside showValue in the header. It does what showValue does, then appends the device's whole number when the type is a scaled Whole (scaling not 1), the value is neither empty nor a string, and VarNumber converts it. The edit display in the runner probably still needs to switch to showHeld. Tests should pin the "(N in the device)" text per type.